The student editor reads its class list and single student rows through an old query helper that builds SQL by pasting strings together and shares one query object. When one of those reads fails, nothing is written to the error log: the class box just comes up empty, or the row is simply "not found", and nobody can tell why. I want these reads to keep answering as "nothing found" on failure, but to leave the database error in the error log. The class list should still come back sorted by name. The bare numbers 0, 1 and 2 used for add, edit and reload modes should become named values.

Today `ReadRow` calls `db.OpenQuery` with a table, a column list, an order and a where fragment built by appending `companyid=` plus the number. It then steps the shared query from `db.sharedQuery()` and finishes it. `StudentDialog::FormShow` does the same against `aa_stuclass` to fill `classBox`. If `OpenQuery` fails, both paths return false or skip quietly, and whatever error the database raised goes nowhere. That is the cause: the failure is only passed on as a boolean, and the message is lost.

I want both reads on the same footing as the rest of the students code, which already uses `Statement`, `DbError` and bound parameters in `Save`. `ReadRow` becomes a call to the shared `ReadOneRow` helper, with `companyid=?` bound to `studentId` and `RowCells` as the row builder. The class-name read moves out of the dialog into the students module as its own function. It walks a `Statement` over `select name from aa_stuclass order by name asc`. On `DbError` it calls `LogCaughtError`, clears any partial list and returns empty. Keeping that logic out of the dialog means it can be tested without a widget. It also lets the dialog drop its `QSqlQuery` include and shrink to one `addItems` call. I could have patched `OpenQuery` to log on failure instead, but that keeps SQL built from strings and the shared query object, which is what I am moving away from. If nothing else still needs those helpers, their tests in the database suite can go as well.

While I am editing `Save`, I also replace the integer mode with a named enum. That enum has New and Change values, and the dialog's `SaveEditRecord` uses the same enum. `LoadEditFields` gets its own enum with Clear, Show and Remember for the old 0, 1 and 2. The dialog's member `EditMode` has to be renamed to `editMode` so it does not clash with the type. The numbering argument `2` passed to `insertNumbered` becomes `NumberingRule::Students`. Every `Save` call in the tests needs updating. `saveRefusals` drives its mode from an int data column, so it converts with `EditMode(mode)` and the data tables can stay as they are.

On edge cases: the class list must not return a half-filled list if an error is thrown partway through reading, so the catch clears it. Sorting is done by the database's `order by name asc`. The names 'A1', 'b2' and 'c3' come back in that order whether the collation is binary or ignores case, so a test on them pins the ordering without depending on which collation applies. `ReadRow` on a missing id still returns false and leaves `cells` alone. Whether `ReadOneRow` logs its caught error the same way still needs a check, because the new test relies on it.

The tests I am adding do two things. `classNamesByName` inserts three classes out of order and expects them sorted. `failedReadsAreLogged` first reads a student successfully and checks the code cell. It then renames `aa_stuclass` and `aa_company` away, so both reads fail for real. It expects an empty class list and a false `ReadRow`. Finally it reads the error log through a file helper from the test support code and expects "no such table" for both tables. That log check is what proves the failures are now visible.

The existing tests for duplicate numbers, writing only changed fields, keeping the latest payment date and rolling back a failed insert keep their assertions. Only their mode arguments change.